Checking whether a clip carries GPS data is slow on long clips. To find the mdat stretches between media, the probe lists every sample of every track, and a long clip has thousands. The probe only looks at the first few gaps, so it should need only the start of the sample tables. The full GPS read must still see every gap.

Today CMp4File::Samples(nTrack) loads each track's tables up to m_limits.m_nMaxSamples, and MediaRanges() gathers every sample of every track. MdatGaps builds its gaps from that. HasClipGps then inspects only the first kProbedGaps of those gaps, so most of the listing is wasted. I'll add overloads: Samples(nTrack, nMax), which loads min(nMax, m_nMaxSamples), and MediaRanges(nMaxPerTrack, nCovered). The existing no-argument forms forward to them, so other callers keep their behaviour.

A capped listing leaves a problem: past a track's last listed sample, its later media would look like gaps. So MediaRanges reports nCovered. This starts at the file size and drops to the end of the last listed sample of any track whose m_nSampleCount exceeds what was listed. MdatGaps skips mdat boxes that start at or past nCovered and clips the end of each gap to it. The probe passes kProbedSamples. ReadFreeGps passes the uint32 maximum, which the min with m_nMaxSamples keeps bounded. Tests should pin two things. On a clip with more samples than the cap, the probe must not report media beyond nCovered as a gap. On short clips, nCovered should equal the file size.